Four button-like controls (tool button, speed button, push button, check-box-style control) each keep their own press-state booleans and repeat the same hold, follow-the-pointer and release logic. The copies can drift apart. One shared press model should give them all the same sunken and pressed behaviour.

Right now the tool button header keeps FHeld and FInside, and IsSunken is FDown || (FHeld && FInside). The speed button has the same pair. TButton and the check-style control each keep FMouseDown, FMouseInside and FSpaceDown, plus a private SetPressedState. In each class the MouseDown, MouseMove and MouseUp code repeats the same hit test and the same invalidate-on-change step. I am moving that state into a TPressTracker member, FPress. IsSunken then becomes FDown || FPress.IsPressed(). Paint checks FPress.IsMouseDown() where it used to check FHeld.

The tracker's methods report whether the pressed look changed, so each caller invalidates only on a real change. The exception is MouseUp on a held button: it still repaints every time, because a Down button's face colour depends on the held state. WM_CANCELMODE maps to Cancel(). A test should check that dragging off a held button unsinks it, that dragging back sinks it again, that cancel clears the press, and that a Down button keeps its lighter face only when it is not held.